Pasting personnel numbers has two problems today. A pasted text that contains no line feed is split on carriage returns, as if it were an old Mac file, so a lone carriage return inside a line breaks that line. A damaged UTF-8 CSV file is quietly decoded as Windows-1251, which turns every name in it into garbage. A pasted text should only ever split on line feeds. A broken UTF-8 file should be refused with a message naming the line and the position of the bad byte. The header comments should state both rules.

Right now `nonBlankLines` picks carriage return as the line end whenever the text has no line feed. `numbersFromText` and `numbersFromCsv` both call it, so a pasted or typed text gets the same Mac-file rule as a file on disk. That rule belongs only to files. I will have `nonBlankLines` take a flag: the CSV path passes true and the text path passes false. CRLF handling stays as it is.

In `decoded`, any UTF-8 error currently falls through to Windows-1251. A file with whole multibyte sequences plus one bad byte is almost certainly damaged UTF-8, and reading it as 1251 would mangle the good names. I will use the shared `Utf8Scan`, which is also used for personnel file detection. When `meantAsUtf8()` is true, `decoded` throws `DbError` with `badPlace()`. Otherwise 1251 stays the fallback.

Tests should cover:
- A paste with only CRs staying one line.
- A file with only CRs still splitting on them.
- A valid 1251 file decoding.
- A UTF-8 file with one corrupted byte throwing and naming its place.